Connection strings that name the Jet or ACE provider, meaning Access files, go through ODBC today and need the MDBTools driver, which runs none of the program's statements. Access files should be opened by the program's own Access backend. Every other provider should keep going to ODBC.

Today BackendFor ignores the connection string and always returns an OdbcBackend. An Access provider such as Microsoft.Jet.OLEDB.4.0 or Microsoft.ACE.OLEDB.12.0 therefore ends up in ProviderTranslator, which maps it to the MDBTools ODBC driver or fails when that driver is missing. MDBTools can't execute our statements, so that route is useless. I'll read the Provider value with ConnectionStringParts, defaulting to an empty string when it is absent. I'll ask access::AccessBackend::Serves whether that provider is one of its own and construct it if so, otherwise fall back to OdbcBackend. Keeping the provider list inside AccessBackend::Serves means the dispatch code doesn't hard-code provider names.

The translator's Access case now returns a failure instead of choosing MDBTools, and its header comment says the same. That failure should only be reached if something bypasses BackendFor. A missing Provider, or an ODBC string with Driver= or DSN=, must still reach OdbcBackend. Tests should cover three things: both Jet and ACE strings yield the Access backend, a SQL Server provider and a provider-less string yield ODBC, and the translator fails for Access providers even when MDBTools is installed. Whether Serves matches provider names case-insensitively still needs a look.